The fast path in iso_datetime_column carries its own inline check for "exact Series whose values are a non-empty one-dimensional object array", duplicating logic other column fast paths need. That guard should live in one shared place so every fast path accepts and rejects the same inputs.

Right now iso_datetime_column checks that parse is dateutil's parser and that the column is an exact Series. It then fetches column.values and opens a View on it, requiring format "O" and a pointer-sized itemsize. Only after that does it separately bail out when n is zero. Any other converter wanting an object-array fast path would have to copy these checks and could drift, for example by forgetting the empty case. I'll factor this guard into a helper next to View and new_array. It takes the column, an out Ref for values (so the array stays alive while the View borrows it) and the View, and returns false on any mismatch, including size zero. The dateutil check stays local because it is specific to this converter.

Behaviour should be unchanged. Non-Series inputs, non-object dtypes, wrong itemsize and empty columns still return an empty Ref and fall through to the slow path. A test should pin down that an empty Series, a plain list, a subclassed Series and a non-object Series all take the fallback and give the same results as before, and that a populated object Series still converts. Other fast paths that hand-roll this check are probably candidates to switch to the helper, but they still need a look.